Several help pictures describe the screeners differently from how they actually work, so users learn the wrong rules. The affected pictures are:

- The consecutive-rise sort order.
- Where the accumulation box ends relative to the analysis day.
- The "typical volume" level, which the accumulation screener takes as the median.
- The box height, which is measured on candle bodies rather than wicks.
- The interval volume-anomaly rule, which judges every day of the window against the window's mean.
- The AI diagnosis tags, which should use the dialog's own wording.

The pictures and captions should match the real behaviour. A test should be able to confirm that the anomaly picture agrees with the screener.

These sheets are drawn in code, so their wording and geometry are the only things tying them to the screeners. Several have drifted.

The drift shows in these places:

- `coreAdvantage` says results are sorted by run length and gain. The screener ranks by the gain over the stretch.
- `accumulateDays` brackets the look-back as days 14 through 20, with the analysis day on day 20. The accumulation box actually ends the day before, and the analysis day's volume is held against it.
- `midVolume` draws the arithmetic mean. The screener uses the median.
- `drawRange` always takes highs and lows, so the box-amplitude picture and the core accumulation picture show a wick-wide box. The screener measures open/close bodies.
- `coreVolumeAnomaly` shows an "earlier vs recent window" comparison. That is simply not the rule.

For the accumulation bracket, I shift it to days 13 through 19. That keeps it seven days, so the "回顾 7 天" label stays true, and I colour day 20 on its own as the analysis day. The caption should say that the accumulation box lies before the analysis day while the interval-anomaly window includes it, because the same field feeds both. The volume-multiple caption also gets the accumulation-signal prefix, so users know which screener it belongs to.

For the median, I follow the screener's convention of taking the upper of the two middle values when the count is even. The window of days 10 through 17 has eight days, so the line sits at sorted index four. I rename the label to "成交量中位数" so the picture no longer hints at an average.

For the range box, I would rather not give `drawRange` a boolean flag. I split the measurement out into a small high/low pair with two producers, one over wicks and one over bodies, and let callers pass the span in:

- `windowAmplitude` keeps wicks, since the price-amplitude condition really is high to low.
- `boxAmplitude` and `coreAccumulation` take bodies.

This keeps the drawing code single and makes the choice visible at each call site.

The anomaly picture needs the most thought. The rule compares each day of the window, the analysis day being the last, against the mean of the whole window, including that day's own volume, and lists every day at or above the multiple. A single spike would hide the fact that every day is judged, so I plant two busy days inside a quiet window.

The window covers days 4 through 17 of 20 bars, with padding before and after, faded outside. Because the spike days raise the mean they are tested against, a spike that looks big may still fall short of twice the mean. So I compute the marked days rather than hard-coding them. I draw both the mean line and the threshold line, and put an "异动日" label over each marked day. I also round the volumes to whole numbers, since the screener counts trades; otherwise the picture could disagree with it at the boundary.

The AI diagnosis tags become the dialog's exact phrases. These are longer, so the text rectangle widens and the grey bars move right to match.

To let a test guard the anomaly picture, the generator header gains a small exported description of the window. It holds the integer volumes oldest first, the multiple, and the marked indexes relative to the window start. A test should:

- Feed those volumes and that multiple to the real interval screener.
- Assert that it lists exactly the marked days, neither more nor fewer.
- Ideally assert that more than one day is marked, so the picture keeps making its point.

The other screeners' semantics, such as median parity and body measurement, probably deserve a look in their own code to confirm the pictures now agree.